Indexed output (grey levels or a palette) is checked and set up one way by the command and another way by the Python module. The module takes the number of levels and the palette colours as separate arguments, builds its own palette from a list, applies its own 2-to-16 count check, and its errors can differ from the command's. Indexed output should follow the levels and palette settings of the conversion request itself, the same way the command does. When halftone parameters are bad, the error should name the actual parameter problem rather than a generic levels message.

Today `convert_array_indexed` starts by calling `indexed_refusal`. That function re-derives everything. It rejects levels together with a palette, rejects the random modes (no method and a nonzero mode), and checks levels against `kMinLevels`/`kMaxLevels`. It says "hard and soft give two levels only" above two levels. Then it builds a throwaway `PaletteConverter` or `GreyLevelsConverter` with width 0 to see whether `start_palette`/`start_grey_levels` would fail. Only after that probe does the real conversion call the same start function again, and it ignores the returned `LevelsError`. On the binding side, `indexed_target` takes a raw levels int and a vector of colours. It clamps them through `palette_of`, throws its own "a palette has 2 to 16 colours" message, and then calls `indexed_refusal`.

The root problem is two sources of truth. The request already carries `levels` and `palette`, and the command presumably parses and checks them in its own option check. The binding instead re-implements palette building and a partial version of those checks. I want a single `indexed_target_of(request, target, error)`. It copies `request.levels` and, when `wants_palette(request)` holds, runs `parse_palette` on `request.palette`, returning its error text. The binding's `indexed_target` then only wraps that and throws `py::value_error`. `palette_of` and the separate levels and palette parameters of `convert_indexed` go away. `convert_indexed` reads everything from the options.

I could keep `indexed_refusal` and just feed it the parsed target. But its checks duplicate what the command's option check is supposed to do, and the width-0 probe is a second start of the converter. It is simpler and more honest to start the real converter once, check the `LevelsError` it returns, and turn that into text. For `kBadParams` with a method set, the generic `levels_error_text` hides which parameter is wrong. So a small `start_error` helper asks `check_halftone_params(*request.method, params)` and reports `halftone_error_text` of that instead. The random-mode guard stays in `convert_array_indexed` as a cheap early return. Now it fires for any random mode, not just above two levels, with the text "--levels and --palette need letter or a method". The comment notes that the command's check is what normally refuses hard and soft.

What I drop here needs a look elsewhere. That covers the "--levels and --palette can't be given together" case and the explicit levels range check. `start_grey_levels` probably reports bad levels itself, and the command probably refuses both flags together. I must confirm both, or Python callers lose those errors. Building `params` inline from `request.halftone` with `density` and `invert` replaces `params_of`, with the same values.

I also add `indexed_colours`, so callers can get the colour table for the indices. For a palette it copies the whole `rgb` array and returns `count`. For levels it fills each of the `levels` rows with `level_grey(levels, k)` in all three channels. The caller's table must be at least as large as the palette's `rgb` array, since the copy uses that full size. The include order is also tidied.

Tests should cover several cases. An invalid palette string from Python should raise the same text as `parse_palette` gives the command. Levels alone and a palette alone should produce the same indices as before. Hard or soft mode with indexed output should return the new refusal. Out-of-range parameters for a method should produce the `check_halftone_params` message rather than the generic one. `indexed_colours` should return `levels` greys running from black to white, and a palette's exact entries and count.